Both entry points that work from a target path, vy_temp_file_pattern and vy_remove_stale_temp_files, repeat the same argument checks: reject a null or empty target, split it into folder and name, then reject an empty name. The duplicated checks can drift apart. I want one shared rule for what counts as a valid target, so both functions accept and reject exactly the same inputs with VY_ERR_ARGUMENT.

Today split_path takes a std::string and only splits it. It does not validate. Each caller first rejects a null or empty target itself, converts the target to a string, calls split_path, and then rejects an empty name. vy_temp_file_pattern also checks that pattern is non-null. The copies agree now, but they are maintained by hand. An empty name happens when the target ends in a slash, such as "dir/" or "/". I fold the null check, the empty check and the empty-name check into the helper, which I rename split_target. It takes the raw const char* and returns false when there is no usable name, so each caller reduces to one condition. I don't keep the std::string parameter and check around it, because the null pointer has to be caught before any string is built. That is exactly the part that is duplicated.

The splitting itself stays the same. With no slash the folder is "." and the name is the whole path. With a leading slash only, the folder is "/". In vy_temp_file_pattern I check pattern before calling split_target, and the short-circuit keeps both failures returning VY_ERR_ARGUMENT. Tests should confirm that both functions return VY_ERR_ARGUMENT for null, "", "/" and "a/". They should also confirm that a plain name, "/x" and "dir/x" still produce the same patterns as before.